The MIME type lookup currently sits in the business layer, yet its real consumer is the HTTP code: the in-memory file in the HTTP layer reaches up into Biz just to pick a content type. That dependency points the wrong way. The lookup should belong to the HTTP layer so that HTTP code no longer depends on Biz. The business-layer tests should go back to covering only naming and wire-text rules, with the MIME mapping's behaviour kept unchanged.

Right now the MIME lookup header lives under Biz, and the HTTP layer's MemFile includes it from there. That makes HTTP depend on the business layer for something that is purely an HTTP concern. Moving the header and its implementation into Http/ and pointing MemFile at the new location fixes the layering. I could leave a forwarding header in Biz, but that would keep the inverted dependency alive and invite new uses, so I'd rather make a clean move and update every include. I still need to search the rest of the project for other includes of the old path.

The Biz test file is affected in two places. It includes the old MIME header, and it mixes MIME checks into business tests. One is a single assertion in the naming test that chains FindNameExtension into LookupMimeType. The other is a whole MimeTypesTest suite: exact, case-sensitive extensions, an empty extension falling back to application/octet-stream, and quirks like .jfif, .bmp, .m3u and .xquery. These tests do not belong with the business-layer suite, so I'm taking them out of this file along with the include. Those expectations still have to be kept, though, probably in a test next to the HTTP code. That way the case-sensitivity and fallback behaviour stay pinned after the move. The crc naming assertion on its own stays as it is.